Impact sounds fire for any two bodies that collide in a step, such as cones knocking into each other or into the ground, not just for the vehicle. Impacts should report only what the vehicle itself hit in the last step, so the sounds match the player's car.

Right now newContactImpacts walks every manifold in the dispatcher. It skips pairs where either side is not a rigid body or has no contact response, then collects the impulse of new contact points. So a cone toppling onto the ground, or two cones touching, shows up as an impact just like the car hitting a cone. GameWorld::newImpacts passes that through unchanged. I want the caller to name the body it cares about, and to skip any manifold where neither body0 nor body1 is that body. I could filter in GameWorld after the fact, but the results are capped at `capacity` and ranked strongest first. Impacts from other bodies would take up slots and push out the vehicle's own hits, so the filter belongs inside the loop. The parameter is a btCollisionObject pointer. That probably lets it compare directly against the upcast rigid bodies.

The header comment needs to say the function is now per body. GameWorld passes parts_->vehicle->body(), and its comment should say it reports what the vehicle hit. A test should set up a cone-on-cone or cone-on-ground contact and a vehicle-on-cone contact in the same step. Only the vehicle's impact should come back. A resting vehicle contact should still not be reported.